The live balances run and the live unit summaries each repeat the same first steps for every unit: charge the months up to the end date, then book late interest if it is enabled, and report each phase and its rows to the progress window. This should be written once, so the two runs cannot drift apart in what they charge or how they report progress.

Today RunLiveBalances and LiveUnitSummaries each carry the same block. It starts the kPhaseCharges phase, calls ChargedMonths with settings.rules and `to`, and reports the month count. When settings.lateInterest is set, it starts kPhaseInterest, calls LateInterest on those months, and reports the interest count. After that the two callers diverge: one moves the lists into BalanceOf, the other passes them to SummaryBetween. I will put the shared part into one helper, declared in this header next to StartPhase and PhaseRows. It returns a small struct holding both lists, which reads better than out-parameters or a pair. The merge phase stays with each caller because its rows and its result differ. With interest off, the interest list must stay empty and no interest phase should be reported.

Callers can still move out of the struct's fields, so BalanceOf keeps its moves. The summary loop can hold the result as const. A test should pin the phase order and row counts reported through RunProgress, both with lateInterest on and off, and check that balances and summaries come out unchanged.